A run of Zorvaku that is stopped or held up can find, once it goes on, that another Zorvaku has taken over its work record meanwhile. The join and split code now stops writing at that point, but the error message has nothing fitting to say. It falls back on a generic "failed, because…" line, which hides what happened and what to check. There is a similar gap for an output that cannot be appended to, such as a block device, where writing would start over from the beginning. Both cases need clear wording.

ErrorText builds most messages by filling ActionText with the file and a Reason. Faults that say more than a reason, such as Busy and RecordUnreadable, get their own sentence, and Reason lists them with a bare break so the switch stays complete. A record taken over by another run is a fault of that kind. "Could not write X, because the record was taken" would hide the point: the user has to know that another Zorvaku holds the record now, that this run stopped there and wrote nothing further, and what to check before trying again. I add a TakenOverText beside BusyText, give it its own branch in ErrorText, and list TakenOver among the breaking cases in Reason so the switch still covers every Fault.

The advice depends on the operation. A join stopped on the output, so the user should look at the output's contents before joining again. A split stopped placing piece files, so the pieces are what to inspect. I branch on error.operation() == Operation::Join and fill the same pair, file then record. %1 appears twice in the join text, and Fill probably handles that, which still needs a look. CannotAppend, by contrast, is a plain reason that fits the usual ActionText frame. It gets a Reason entry saying that a block device or a similar file cannot be added to at its end and would be overwritten from the start.

A test should pin the full text for TakenOver under both Join and Split, with the file and record names in place. It should also check that CannotAppend yields its own reason and not the unknown-reason fallback.